The update module mangles package files whose names contain a ':' or a '\'. A file such as "notes:readme.txt" is treated as "readme.txt". It is then looked up in the package's info.ini under the wrong section, compared and CRC-checked against the wrong record, and written to the wrong file on the board. The same wrong split affects the pre-update walk and the board directory name. On the device, names are split only at '/', and the updater should honour that.

Separately, an update request that arrives while a run is already under way must be refused rather than run nested. Running it inside the first run would unpack over the package in use.

Today the updater takes every file and directory name through `kivo::filesystem::GetFileNameOfPath` and `GetDirOfPath`, and `_Stem` goes through `kivo::PathParts(path).GetName()`. These helpers split the way SplitPath does: they recognise a drive before ':' and treat '\' as a separator. The path-split tests confirm this, because `GetFileNameOfPath("/tmp/update/notes:readme.txt")` yields "readme.txt". That is wrong for device paths, where ':' and '\' are ordinary characters in a name. The wrong name then spreads to every consumer. `ProcessFile` builds `board_file` from it and skips "info.ini" by it. `NeedUpdate` and `CheckZipFileCrc16` use it as the ini section. `ProcessDir` turns the directory name into the board path by replacing '@' with '/'. The pre-update loop uses it to pick the file and its directory.

I don't want to change `GetFileNameOfPath` itself, because other callers probably rely on its drive and backslash handling, and its tests pin that behaviour down. Instead the filesystem library gains device-path helpers that split only at the last '/'. `DeviceFileName` returns everything after the last slash. `DeviceDirOfPath` returns everything before it, with any run of slashes trimmed, so "/opt//x" gives "/opt". A path with no slash, or with only a leading one such as "/a.txt", gives an empty directory. I switch every name and directory computation in this file over to them. In the pre-update branch, the call `GetDirOfPath(path, true)` becomes `DeviceDirOfPath(path)`. I need to check that `ProcessDir` copes with the form it now gets, which has no trailing slash, and with an empty string for a top-level file.

`_Stem` has to stop using `PathParts` for the same reason. It now takes a whole device name and cuts at the last '.', returning the name unchanged when there is no dot. So "new:kernel.bin" keeps "new:kernel". Whatever calls `_Stem` (boot-image detection, for instance) now sees the full name. A name that starts with '.' and has no other dot ends up with an empty stem. That seems acceptable, but I should make sure nothing compares an empty stem as a match.

The second problem is re-entrancy. `OnUpdateRun` calls `RunUpdate`, which sends messages while it runs, such as `SendInfo` and possibly scripts. If one of those sends leads back to an update request, the nested call would unpack into the same directory the outer run is reading from. I add a `_running` member that starts false in the constructor. `OnUpdateRun` checks it first: if a run is in progress, it answers `Var(1)` at once. Otherwise it sets the flag, runs, clears the flag and answers with the status. Leaving the answer code at 1 keeps it a plain failure status to callers. I'm assuming `RunUpdate` does not throw; if it can, a scope guard would be the better way to clear the flag. The GUI is getting a similar guard around its check stage, so the two fit together.

Other files that move with this: the filesystem header has to declare the two new helpers, and the update class needs the new member.

Tests should pin down several things. The helper table already covers names with ':' and '\', doubled slashes, a trailing slash and the empty string. On the update side, a package entry named with ':' should be read from its own ini section, CRC-checked under that name, and written to `board_dir` plus the full name. `_Stem` should keep ':' and '\' and cut only at the final dot. Finally, an update request sent from inside a running update should get 1 back and leave the unpack directory untouched, while the outer run still reports its own status.